The scan profiler's accumulated time wraps after about 71.6 minutes of measuring, so long profiling runs report nonsense totals. It also gives no readable names for the twelve scan phases it measures, and the meaning of its counters is undocumented. Totals should stay correct over long runs, and the phases should be labelled consistently wherever they are reported.

Today TProfileRec keeps Total as a uint32_t of microseconds. At 2^32 µs the sum rolls over, which is 71.6 minutes of accumulated time for one entry, and a busy phase sampled every scan reaches that quickly. Widening Total to uint64_t fixes the overflow. Max stays 32-bit, because a single measurement never comes near the limit. The five Counters also stay 32-bit. I am only documenting what they count: transfers to the lower level, receptions from it, archived fields, fields sent to the upper level, and transfers to the imitator. Every place that reads or formats Total, such as printf-style output, averaging, or any packed or serialised copy, still needs checking so the 64-bit value is not truncated back to 32 bits.

Entries 0–11 belong to the scan's own phases, ProfileFB(-11) through ProfileFB(0). Rather than each report hardcoding its own labels, I am declaring one shared table, kProfileActivityNames, sized by kProfileActivityCount = 12, and defining it once next to the other profiling globals. A test should accumulate a total past 2^32 µs and confirm it does not wrap. It should also check that the table has exactly twelve names and that they are in ProfileFB order.